If script.sql holds a statement that never finishes, such as a recursive query with no limit, applying the schema script right after login runs forever on the window's thread. The program hangs and only a kill gets it back. A statement that runs past a set time should be stopped. Everything the script already did should be rolled back, and the connection should stay usable. The till should show a message naming the statement and the time limit, and script.sql should be kept so whoever wrote it can fix it. The user should get a sign of life while the script runs, and a script saved with more than one byte-order mark should still apply.

Today veritabaniGuncelle opens the file itself, reads it, splits it into lines and opens a transaction. It then runs ilkGecis, which executes the CREATE statements, and ikinciGecis, which reads PRAGMA table_info and adds missing columns with ALTER TABLE. Each statement goes through calisir, a plain q.exec. Nothing limits how long one exec takes. A CREATE TABLE … AS WITH RECURSIVE with no limit never returns, and because this runs on the window's thread after login, the program freezes for good. The one failure the code handles is an exec that returns false: it counts that statement as skipped and goes on.

The only place to interrupt a running SQLite statement from the same thread is SQLite's progress handler. I install it on the raw handle from myConnTutamagi, every 1000 steps. Its callback checks a QElapsedTimer that restarts per statement, returns 1 once komutSuresiMs has passed, and calls secenek.sururken at most every 100 ms so a wait window can repaint. I wrap this in a small RAII class, Bekci, so the handler is always removed when the passes end, including on an early return. Running the script on another thread would mean another connection and its own transaction, and that fights with IslemKoruyucu and the shared myConn. A per-statement timeout also gives a clear culprit to report, which a total timeout would not.

A stopped statement must not count as skipped. Bekci records it in durdurulan. ilkGecis and ikinciGecis return early when it is set, both after calisir and after the PRAGMA call, and ikinciGecis does not run after a stop. The result carries durdurulan, and I roll the transaction back explicitly. SQLite may already have rolled back when the statement was interrupted, so rollback can fail harmlessly. What matters is that no transaction is left open and the connection can be reused. sqlite3_get_autocommit is the check for that.

I also split the work. betikUygula takes the script bytes and strips BOMs through bomsuz, so a file saved by two editors still parses. veritabaniGuncelle keeps the file handling and the user-facing part. It calls bitince before any message, so the wait window closes before the message box appears. Then it shows "Veritabanı güncellemesi durduruldu: bir komut %1 saniyede bitmedi." with the seconds formatted by sayiBicim, a statement shortened to 200 characters, and the note that changes were rolled back and script.sql was not deleted. It returns without deleting the script. I also return early when kaydedildi is false, so the success log and whatever follows in the rest of the function do not run after a failed commit. The caller side, the main form with its wait window and betikSuresiMs, has to pass the options in, and the header needs GuncellemeSecenekleri and the new result field.

Edge cases: a statement that only counts returns almost no rows but still steps, so the progress handler catches it too. The PRAGMA reads are timed as well, though they are quick. The time check uses "<=", so a statement stops only once it strictly exceeds the limit. Callers that pass no options get the default limit; I still need to confirm that komutSuresiMs has a sensible default in the header.

Tests should use both an unlimited recursive CREATE and a counting one. With a 300 ms limit, the tests should check that durdurulan equals the statement, nothing was saved, sururken fired, bitince fired once before the message, and the message text reads "0,3 saniyede". Tables created earlier in the same script must be gone, along with any added column, and autocommit must be back on. The file must still exist, and a following script on the same connection must apply. A double-BOM script should create its table.